Two runs can write the same data file at once, in one process or in two, and the first sign of trouble is a failed rewrite in the middle of a run. On Windows, a run needs to claim the data file's folder before it writes anything, report when another run already holds it, and refuse a path that names a link, folder or device rather than a regular file.

The FileStore interface gains two pure virtuals. RegularFileSize returns the size of the regular file that a path names itself, without following a link and without opening anything. HoldForWriting makes the caller the one writer of the folder, checks up front that Rewrite would succeed, and returns kHeldByAnotherRun while another hold lives. Win32FileStore must override both, or it no longer compiles. Linux takes an flock on the folder. On Windows I'd rather not lock the directory handle. I'll use a hidden lock file beside the data file, opened with no sharing and set to delete on close. A second open from any process then fails while the hold lives, and the system closes the handle when the process ends, however it ends. That is the release the WriterHold contract asks for.

Edge cases need care. A stale lock file left by a crash should not block the next run, and delete-on-close probably prevents that. A sharing violation has to map to kHeldByAnotherRun, not to a generic failure. RegularFileSize has to report kNotARegularFile for a reparse point, a folder or a device. A test should take a hold, show that a second hold on the same folder fails, then release the first and show the next hold succeeds.